The note under a working-day item ("…放假安排还未收录，按周一至周五计算") is decided only from the item's kind and the current year. It ignores which date the item actually stands for. It should reflect the item's real date, so the warning appears exactly when that date's holidays are unknown.

Today `workingDayFallbackNote` lives beside the holiday-year notes in the UI layer. It takes a `DateKind`, a year and `HolidayCalendar::current()`. It returns empty for anything but `WorkingDay` or `LastWorkingDay`. Otherwise it appends the Monday-to-Friday clause to `unknownHolidayYearNote` for that year. Both callers, the record list's date note and `RepeatRuleBoxes::note()`, pass this year: `clock->today().year()` and `m_today.year()`. The record list first reduces the date text to a kind with `dateKindOf`. So the note depends only on the kind and this year. It cannot follow an item whose working day falls in another year, which is probably the real problem near a year's end. It also never looks at what the user actually typed.

I'll move the rule into core/rules as a function that takes the date spec itself plus two dates. The record list passes its date text, `RepeatRuleBoxes` passes `dateSpecOf(kind(), typed())`, and both pass today for each date. That lets the rule work out which year the item lands in, and it becomes testable without widgets. How the calendar is reached once `HolidayCalendar::current()` is no longer passed in still needs a look. The old declaration and definition go, along with the `DateKind` include in that header. Tests should pin down four things. A working-day spec whose date lands in a year missing from the calendar gets the note naming that year. A known year gives empty. Non-working-day specs give empty. Both callers agree for the same spec.